The spectral effects tests, like several other test files, each declare their own local copy of pi as a literal constant inside an anonymous namespace. The project already has a shared math constants header in its dsp code, so these duplicate definitions are redundant and invite drift. The tests should use the project's shared pi constant instead of private copies. Test behaviour should stay the same.

Right now this test file defines `constexpr double pi = 3.14159265358979323846;` in its anonymous namespace. It uses it in two places: the `s` lambda in the octaves test, which computes `std::sin (2.0 * pi * position)`, and the smoother coefficient `std::exp (-2.0 * pi / 16.384)` in the wah test. The same literal is copied into the half-band, biquad, distortion and harmonic filter tests and into a shared test helper's `measureGain`. One allpass test even writes the literal inline. Every copy is the same value, so nothing is broken. It is just duplication that should come from one place, `dsp/MathConstants.h`.

My plan is to include that header, delete the local constant, and write `kPi` at both call sites. I keep the `2.0 * kPi` form rather than switching to `kTwoPi`, so the expressions stay textually close to the formulas they check. `kPi` resolves through the file's `using namespace zarvo`. I still need to check that the header declares it in that namespace and that no local `pi` remains that could shadow or clash with it. No new test is needed. The existing expectations with their 1e-6 and 1e-4 tolerances should pass unchanged, provided the shared constant holds the same double value.